The test helper holds its list of peer models and their row names as a local array inside addEveryModelRows. Tests that need to go over every model with the same names have nothing to share. The list should be reachable from the shared test header, so the names stay in one place and do not drift.

Right now addEveryModelRows builds a local array of four name–model pairs ("741", "742 Old rules", "742 New Rules", "743"). It then adds a row for each model and each behaviour case, named "%s: %s". Any other test that wants to loop over the models, or build rows with the same labels, would have to copy that table, and the copies could drift, for example in the mixed case of "Old rules" against "New Rules". I am moving the table into a free function, namedPeerModels, that returns a QList of QPair<const char *, TPeerModel>, and declaring it in the header next to addEveryModelRows.

A QList is used instead of keeping a C array because a function cannot easily return an array, and a list copies cheaply. The header now needs QList and QPair, so those includes have to be added. The const char pointers point to string literals, so they stay valid after the function returns. addEveryModelRows then takes its models from the new function. Its loop and the row names it produces stay as they are, so the existing data-driven tests should keep the same row labels. No new test is needed for this. What matters is that existing row names and counts do not change.